Growing a line and stripping its colour codes is a hot spot when the server floods many colour-coded lines. Every line goes through the walk, and today it looks for one code start at a time and grows the plain text append by append. I want that walk much cheaper per line. Its results must not change: the plain text and the plain length from any raw offset must still match the whole line's PlainText, however the raw text arrives in pieces. A trailing ESC or ESC "[" must still be held back until the line is finished.

Right now GrowingLine::Walk goes through the raw text by pointer. It calls memchr for an ESC, then checks whether the next two bytes are "[0". It appends the plain stretch before that ESC to mPlain, then uses CodeEnd to find the "m". Each code end goes into a std::deque with the plain length before it. During a flood this runs on every line, so the memchr call per code, the growing appends and the deque nodes all add up.

My plan is to read sixteen bytes at a time. Each block is stored whole into the plain buffer, and only then does the walk look inside it for an ESC. If there is one, the output position simply stops short, so the extra bytes written past it don't matter. That means mPlain can't be the plain text on its own any more. It becomes a buffer, and mPlainLength says how much of it is valid. Walk resizes the buffer up front to mPlainLength plus the unread bytes, doubling when it grows. Because of this, Plain() must return a string_view over the first mPlainLength bytes. The callers in TerminalFilter, Feed and RunTriggers, take a const std::string& today, so they need to switch to string_view. Other callers probably need a look too. The code-end search also gets a fast path under SSE2: it compares sixteen bytes against 'm' and takes the first set bit. If nothing matches, it falls back to find. mCodeEnds becomes a vector with a start index in place of pop-front, and Clear must reset that index and release an oversized vector. I'm choosing this over tuning the memchr loop, because the cost is in finding codes and copying, not in any single call.

The risky part is the edges. A code can start, or an ESC can sit, just before, on or just after a block boundary. A code can begin a line or end it. Codes can come back to back. An ESC may not start a code at all, or one ESC may come right before another. The line can end with ESC or ESC "[" held back. A code may never get its "m", or its "m" may lie well past the sixteen-byte window. High bytes and control bytes must not confuse the byte compare.

There is also the way the text is fed. A cut between Append calls can fall inside a code or between ESC and "[". Feeding one byte at a time exercises every resume point of mInCode and mScan.

So the test builds cases with the code placed at offsets 14 to 17 around the first block edge, plus the other edge cases above and a realistic flood line. For each case it feeds the text as two pieces cut at every offset, and also as single bytes. After each Append it checks Plain() against PlainText of the text so far, with a trailing ESC or ESC "[" left out. After Finish it checks the whole plain text, and checks PlainLengthFrom at every offset against PlainText of that suffix.